The library can write a data set to a binary data file but has no way to read one back. Callers need to load such a file, in header format 1, 2 or 3, into its identification, record, intensity and phase parts. The reader should reject damaged or truncated files with a clear message and a specific error code before it allocates anything.

Today the header only declares writers: datafile_write_binary and the stream variant, which fill a header and store the ident, intensity, phase and record numbers big-endian at fixed offsets. In the writer source those offsets are bare numbers like 48 or 60. The list of record numbers to byte-swap is a table local to that file, built from record_fields.inc. A reader needs exactly the same offsets and the same swap list. So I am moving the offsets into a shared layout header with named constants and the swap into a shared swap_record_numbers helper, rather than copying the magic numbers into a second place. The writer then uses the names too, and the two sides cannot drift apart.

The reader must validate everything before it allocates. It checks the magic number, then that format and header size agree, that the dimensions match the byte counts, and that the byte counts fit the file length. It also rejects texts missing their NUL and trailing bytes. On failure it frees any given matrices. Tests should round-trip each format, cover absent matrices and empty blocks, and check each error code.